The warehouse side of the desktop client only handles orders. The service layer has no way to reach the warehouse's return requests, its offers, or its finance statement, so the planned returns tab, offers list and statement screen have nothing to call. A warehouse needs to list its returns and record each decision: approving the requested quantities, or confirming how much came back. It also needs to list its offers and switch each one on or off, and to fetch its statement for display and printing. Each call should go to its endpoint under the warehouse API.

Today WarehouseService only covers orders. It lists and reads them under ordersPath and ordersPrefix, and it posts the order transitions. The transitions build their paths with ApiClient::idPath and send small JSON bodies such as notesBody. The returns screen, the offers view and the finance statement screen all need data and actions that the service does not expose yet. So I am adding methods along the same lines, rather than letting the screens talk to ApiClient directly.

For returns I keep the list as the raw decoded array, using jsonList(answer, "data"), and I pass the item entries through untouched. The screen already works with ordered_json return objects, and the review and receive payloads differ only in whether each entry carries approved_quantity or received_quantity. A typed model would buy little here. Review and receive each post to an id path under a returnsPrefix constant, wrapped by a small itemsBody helper. An empty items array must still go out as {"items": []} and not be dropped, which the header comment promises. Offers are different. An Offer type with a parse function exists, so listOffers maps each data entry through Offer::parse. setOfferActive posts an explicit is_active boolean to the toggle path, so the client never flips a state the server might see differently. The statement is handed back as the decoded object. FinanceStatementScreen parses it itself.

The header needs the Offer include and the six declarations. Tests should check the method and path of every call: the GET on returns, offers and the finance statement, and the POST on review, receive and toggle. They should check the exact JSON bodies too, including an empty items array and both values of is_active. They should also check that return entries come back in server order, and that a failing Offer::parse on a bad entry probably fails the whole listing rather than skipping the entry.